The stats benchmark reports a single report and a comparison as a ratio to a "plain read" of the same logs. That read only pulls each line's bytes and never turns them into text. A report must decode every line, so the ratio blames the report for work no reader can skip. I want the ratio measured against a read that makes each line text. The bare byte read should stay as its own figure, so decoding cost and report cost can be told apart. The printed note should say what each baseline means and what growth figure counts as linear.

Today plainRead opens each path, reads it line by line with QFile::readLine into a 4100-byte buffer, and returns a total, or -1 if a file cannot be opened. Nothing is decoded. stats_single and stats_compare are divided by the median of these reads, so the ratio mixes two costs: the UTF-8 decoding every report pays, and what the report itself adds. Now that the line reader is being made cheaper, that mix matters more. A ratio against bytes alone cannot show how close a report has come to just reading its input as text.

I don't want to swap one baseline for the other. The byte-only read is still worth having as a floor under the text read, because the gap between them is the decoding cost. So I keep the current function's body under a new name, byteRead. plainRead then gets the same loop, but each chunk goes through QString::fromUtf8 and its size is summed. The ratios keep dividing by plainRead's medians, so the stats_single_read and stats_compare_read names keep their place and now mean "read as text". Two new figures, stats_single_bytes and stats_compare_bytes, report the byte-only medians in ms without a ratio.

In the round loop I add singleBytes and compareBytes vectors and time byteRead for the single path and the compare paths once per round, next to the other timings, so every figure is a median over the same Rounds. The -1 return on an open failure stays the same in both functions, and the timings ignore it just as before. One quirk is that a line longer than the buffer arrives in pieces, so fromUtf8 may split a multibyte character at a piece boundary. That barely changes the size sum and it is only a timing baseline, but the benchmark's log lines should probably stay under that length anyway. The note text has to change to say the ratio is to _read (each line read as text), that _bytes reads the bytes only, and that a growth of 4 is linear, since the whole log is compared against a quarter of it.

To check it, the benchmark output should carry both _bytes figures, _bytes should come out no higher than the matching _read, and the stats_single and stats_compare ratios should now use the text-read medians. The growth figure is unchanged.